There is no way to check a defect pixel map before uploading it. Today the only code that reads the map is buried in the camera upload. It needs a connected camera and a grabber, and it writes each entry straight into the camera's tables as it goes. A typo, a stray header row, or entries beyond the tables only show up once the camera has been changed. I want a dry run of the map upload that needs no camera. It should read the file exactly as the real upload does and show, per line, what would be written where.

Right now `DefectPixelMapUpload::run` decides for itself whether the file can be opened. It first asks `platform::pathKind` whether the path is missing, without opening it, because a FIFO would block the open. It then constructs a `FileIO` and turns a thrown int into `FileOpenFailed`. `writeEntries` then loops on `readLine().trim()`, stops at the first empty line, skips lines starting with "#", and parses each line with `parseDefectMapLine`. Types below the x-only type 4 go to `pixelTable + 4 * pixels++` with the value y·65536 + x. Type 4 goes to `xOnlyTable + 4 * xOnly++` with just x. Higher types are shown but never written. All of that logic is tangled up with `camera.writeReg`, so nothing else can reuse it.

A dry run must agree with the upload to the register, so I don't want a second copy of this loop in the command-line code. Two copies would drift the first time someone touches the counters or the comment rule. Passing a fake camera into `writeEntries` doesn't fit either: it takes a concrete `ClSerial_Quelt`, and the dry run has no port at all. So I'll move the reading into a small reader object. It owns the file, the two table counters, the current line text and a line number. Its `open` returns the same three outcomes as today. Its `next` hands back the parsed entry plus a description of the write: a written flag, an address and a value. `writeEntries` shrinks to calling `next`, showing the entry, and writing only when the flag is set. The upload then follows the same register path as before, and the dry run prints the same data instead of sending it.

A few edge cases matter. The write description is reset for every entry, so a type above 4 comes back as not written rather than repeating the previous address. The line number counts every line read, comment lines included, starting from 1, so a message can point at the real line in the file. When an empty line ends the map, the reader drops the file, and every later `next` returns false even if lines follow the blank one. That keeps today's "map ends at the first empty line" rule. The end of the file probably also reads as an empty line and ends the map the same way; I'll verify that in `FileIO`.

A header row such as "x;y;type" is the quiet trap. It parses as an entry at 0,0 of type 0 and would be written as a real pixel. I'll add a helper that says whether none of a line's first three semicolon-separated fields contains a digit, so the dry run can point such a line out. The upload's behaviour stays as it is.

In `run`, the open moves into the reader. On any outcome other than Done, the port is still closed and that outcome is returned, before any control register is touched. The header needs `Fileio.h` and `<memory>` for the `unique_ptr`. The CLI needs its defpix dry-run path, taken before the grabber check, because it needs no camera.

Tests should pin down these points:
- Address and value for a mix of types, with the pixel and x-only counters advancing independently.
- A type above 4 reported but not written.
- Comment lines skipped but counted in the line numbers.
- Reading stops at the first empty line even with entries after it.
- `lineText` matches the source line.
- The no-digit helper returns true for "x;y;type" and false for a line like "1;2;0".
- `open` on a missing path gives FileNotFound.